When a carry-forward run is cut short, the next run puts the closed year's leftover new content in place of the closed year without checking it. A truncated fragment, a planted file, or one from a different run could replace a good book. The leftover should replace the closed year only when it is sound and matches next year's file. Otherwise the closed year should stay as it is, the leftover should be kept under another name, and the user should be told why.

Today SettleCarryForward(closedPath) decides only from which files are lying about. If next year's file is already in place and the closed year's new content sits beside it, the run is treated as Finished and that content replaces the closed year. A file cut short in writing, or one that names a different next year, would silently overwrite the book. I want the leftover read (charts from a chart folder, so the signature gains chartFolder) and trusted only when it reads cleanly, names a next-year file without a slash, and that file reads and its opening balances are what the leftover carries forward. When any of these fails, the new SetAside outcome renames the leftover beside the file, never over an earlier set-aside, and returns a message saying why. So the return becomes a small struct that carries that message. A missing chart says nothing about the leftover, so it stays a failure rather than a set-aside.

The CLI caller has to pass the chart folder and print the SetAside message. Tests should cover a half file, a next year whose opening balance differs, a missing next year, and a closed year naming none. Each should keep the old bytes and produce the expected reason text.